Key codes such as 0x24 for J, 0x2A for left Shift and 0x9D for right Ctrl are written as bare hex numbers in several places: the vessel, the benchmark, the fuzzer and the timeline parser test. This is hard to read, and the copies can drift apart. Each key should be named once in a shared place, and every user, tests included, should refer to that name.

The timeline test checks that "key J SHIFT Rctrl" parses to key_code 0x24 and held_keys {0x2A, 0x9D}. Those numbers only mean something if you already know PC scan codes. The vessel kept its own kKeyJettison, kKeySelectNext and modifier table, and the bench and fuzzer kept their own kKeyJ, kKeyN and kLeftShift. The shared host header now gives named OAPI_KEY_* constants, OAPI_KEYSTATE_HELD and a KeyHeld helper. I want the test to compare against those names rather than repeat the raw values, so that it checks the parser agrees with the same definitions the vessel uses.

I could keep local constants in the test, as the other files used to, but that would be another copy to keep in sync. Including host/keys.h and writing OAPI_KEY_J, OAPI_KEY_LSHIFT and OAPI_KEY_RCONTROL is shorter. The test's meaning stays the same. Upper and lower case still give equal results, right Ctrl maps to RCONTROL and not LCONTROL, and the trailing comment is still stripped from the text. Nothing else in the test needs to change.